When a document goes to a CUPS queue through a print file of its own, things that go wrong with that file are reported vaguely. A missing temporary folder, a file that cannot be created or read, or a disk that fills up while pages are written all end in a generic message. None of them names the printer or says what the system actually refused. A print file that was only partly written could also reach the queue as if it were complete. The user should be told plainly which printer's print file could not be written and why. An incomplete file must never be printed. Separately, the print's wait should know which document it is waiting for.

There are two paths to a CUPS queue here. SpooledDocument has Qt's printer write its PDF into a file inside a QTemporaryDir. ToQueue makes the page writer write into a QTemporaryFile. Each has its own fixed failure text. SpooledDocument uses "manca una cartella temporanea" and "il file di stampa non si può leggere". ToQueue uses "il file di stampa non si può creare". None of these carries the printer's name or the reason the system gave. While pages are written in ToQueue, a write that fails inside m_writer->Start, WritePage, WriteBlankPage or Finish escapes as whatever orv::platform::Exception the writer raises. That exception says nothing about the queue. In SpooledDocument, End only checks that the file opens before handing it to printPdf. A file cut short by a full disk would still be sent.

I want one message for "the print file for this printer was not written", built from the printer name and a system reason. I'll probably keep that in the print-file helper header so both paths share it. For ToQueue, I'll replace QTemporaryFile with a print-file device that can be created and that remembers why a write failed. I'll keep a raw pointer to it next to m_output. When a writer call throws, I can then ask the spool whether it recorded a failure. A small writing() wrapper does this around every writer call. It catches orv::platform::Exception. If the spool holds a failure, it throws an Error naming m_printer and that failure. Otherwise it rethrows unchanged, so unrelated writer errors keep their own text. The file-output path, which uses QSaveFile and fileNotMade, is untouched because m_spool stays null there.

For SpooledDocument, I'll build the reasons from the system where I can. The temporary directory's errorString goes through systemReasonOf, and an unreadable file's reason goes through fileReason. Before opening the file in End, a check confirms the file is whole, so a truncated PDF raises instead of being printed.

The raw m_spool pointer has to be cleared wherever m_output is reset, in both Abort and End. Otherwise a later call could read a dead object. The wrapper must also not turn an exception into a print-file error when the spool has no failure recorded. The disk may be fine and the writer may have failed for another reason. Once the temporary-file type is gone, the QTemporaryFile include goes too.

The waiting side changes alongside. The event-loop wait inside PlainJobWait becomes a free letWindowsPaint function, declared in the service header. A print without a window of its own can then let the windows paint without taking user input. PlainJobWait simply calls it. JobWaitMaker and makeJobWait take the document title so a registered wait can show which document it is for. Every caller of makeJobWait and every registered maker still needs a look to pass or accept the title.

Tests should pin down several things. A spool whose write fails partway through a page turns into an Error naming the printer and the recorded reason. A writer exception without a spool failure passes through as it was. Abort followed by End does not touch a freed spool. A SpooledDocument whose file is truncated fails before anything reaches printPdf. A registered wait maker receives the title it was asked about.